Several test fixtures each match error-report text by hand, spelling out the Japanese "error number" and "location" headers, the line breaks and sometimes the version string. When the report format changes, every copy must be edited. Tests should check for a report by location and error number in one shared way.

In this pattern test, `reported` loops over `prompt.shown` and returns true if any box's text starts with the number header, a CRLF, then the location header followed by `xxLocation(procedure)`. It does not match the version string, while the main-window and cycle fixtures do, each in its own way. The same layout is rebuilt in many places with small differences, so one format change means editing every copy. I'm routing all of them through a shared `test::reportCount(shown, location, number)` in a new `report_text.h`. That way the format is parsed in one place, and tests say only what they mean. Here `reported` becomes a check that the count is greater than zero.

The direct include of `fake_prompt.h` goes away. I'm assuming `FakePrompt` still comes in through the new header, which probably needs a look. One point to confirm is that the shared helper drops the prefix match on the location. Otherwise, a procedure name could wrongly match a longer one. For that, a test should show that a report under one procedure is not counted under a similar name.